Site operators can seal a setup info and open an envelope with corvale-seal, but they cannot check a setup info before publishing it. The product's parser quietly reads some things otherwise than they look: a must value of "y" counts as optional, unknown Condition types are dropped, and a missing package hash goes unnoticed. Operators also have no way to produce the "hash" attribute for a package. Add a `--check` mode that lists each module the way a client sees it and warns about these traps, and add a `--hash` mode that prints package digests.

The tool has three modes today: sealing by default, `--domainhash`, and `--open`. `Options` holds one `input`, and `ParseOptions` rejects a second positional argument with "more than one input file". The exit codes are 0, 1 for a bad command line, 2 for file trouble and 3 for failure. Nothing reports what the client makes of the XML. The parser folds some values away without a word: a must other than Y/N, and Condition types other than os and browser. An operator only finds such a mistake once clients behave oddly. Hashes for EXE and CAB packages have to be computed with some outside tool, and nothing compares them with the files.

For the check I want the product's own parser and not a second XML reader in the tool. A separate reader would sooner or later disagree with the clients, which defeats the point. The records alone lose what was written, though. I am giving `ParseSetupInfo` an overload that also fills a `SetupInfoReading`, holding whether there is a root plus each module's raw must and Condition types. The check code in the tool's own source compares that against the records. The seal tool then only reads the input and, when `--guid` is given, opens it with `OpenEnvelope` first. After that it prints `report.listing` and `FormatFindings`. If the envelope does not open, it prints the result code with a short explanation and exits 3, the same refusal every client gives.

The exit status of `--check` needs three levels. I am reusing 1 for "warnings only" as `kExitWarnings`, next to `kExitUsage`, because the command line has been fully read by the time the check runs. 3 covers errors: text that is not XML, an envelope that does not open, or a package that is missing or has another digest. A file that cannot be read stays at 2. The help text has to say all this, since scripts will branch on these codes.

`--hash` takes several files, so positional arguments now go into an `inputs` vector, and `input` stays its first element for the other modes. The "more than one input file" rule still holds for every mode except `--hash`. `--open`, `--check`, `--hash` and `--domainhash` each pick a mode, so I count them and refuse more than one. `--server` and `--packages` only make sense with `--check`. `--check` refuses `--clear` and `--output` because it writes no envelope. `--hash` refuses `--clear`, `--guid` and `--output`. The output follows sha256sum, "<hex>  <path>", so operators can compare it with what they already know.

There are edge cases. In `--hash`, an unreadable file must not stop the others: I report it on stderr, keep listing the readable ones, and exit 2 at the end. A directory counts as unreadable too. The empty file has to give the well-known empty digest. Paths with spaces must come through whole. In `--check` the listing is followed by a blank line only when it is not empty. I also have to make sure the bad_alloc path clears the reading, so the caller never sees half of one.

Tests should fix the exact `--hash` output for a name with a space and for an empty file. They should show that a missing file still leaves the other lines with exit 2, that a directory gives 2, and that a bare `--hash` gives 1. For `--check` they should show a clean file with a matching package giving 0 and listing type and key. A lowercase must should give 1 with its warning text. Non-XML and a wrong packages directory should give 3, and a missing file 2. A sealed envelope should check with 0 under the right GUID and fail under a wrong one.